Several unit tests for number reading and image placement are hard to scan. The leading-number test spreads its cases over two typed tables that are then joined, and the overflow test spells out the full "Overflow: … does not fit in 32 bits" message in every expectation, so the part that differs, which size is named, gets lost. I want both tests to read as compact lists of inputs and results. Every case and every checked value must stay the same. A wrong or unexpected error message must still show up in full when a check fails.

The `LeadingNumber` test now declares `std::pair<std::string, double>` rows in two arrays, `decimal` and `whole`, plus a separate `inf` constant for the overflow rows. It copies both arrays into a vector and loops over that. `<utility>` is included only for the pair. Each case is a short text and a number, but the braces and the type noise make the cases harder to read than the data itself. I want one stream of "text=value" entries separated by "|". I'll keep the decimal forms first and the whole-number forms (&H, &O, 16-bit wrap, overflow) after them, and say so in a comment above the test.

For splitting, `<sstream>` is already included, so an `std::istringstream` read with `std::getline` on '|' is enough. The text is everything before the first '=' and the value is `std::stod` of the rest. Other test files use their own split helper, but I'd rather not depend on one here. The helper probably isn't visible from this file, and a few lines of getline do the job. Once the pair is gone, `<utility>` can go too.

I need to go through the awkward rows one by one. The empty text becomes "=0". `find('=')` returns 0, so the text is empty and the value comes from `substr(1)`. Texts with leading or trailing spaces, like " 11 " and " - 4.5e1x", keep their spaces because getline only splits on '|'. "\t\n 3" stays a literal tab and newline inside the C++ string. No text contains '=' or '|'. `std::stod` reads "inf" and "-inf", which replaces the `inf` constant. "-0" parses to negative zero, and the `got == value` check treats it as equal to zero. The tolerance check stays as it is. The failure message still quotes the text, so a bad row is easy to find.

The placement overflow test has a lambda that returns the caught `RunError` message, or an empty string when placement succeeds. Every expectation repeats the prefix and suffix in full. I'll make the lambda return "fits" on success. When the message is exactly "Overflow: " plus a name plus " does not fit in 32 bits", it will return just the name, such as "image width" or "available height". Any other message comes back whole, so an unexpected error still shows all of its text. "Overflow: " is ten characters, so the name is the substring from 10 up to the tail. Because "fits" is a string literal and the other branch returns a `std::string`, the lambda needs an explicit `-> std::string` return type. `starts_with` and `ends_with` need C++20. I'm assuming the project builds at that level, but I should confirm it before relying on them.

The cases stay exactly the same: 29826161 by 10 fits, 29826162 in either dimension names the image size, W=1e30 and H=1e400 name the page fields, and the margin cases name the page or the available room depending on `specify`. I'll also expand the comment to list the four kinds of size that can overflow.

As for what the tests must pin down, nothing about the behaviour under test changes. Every row of the old tables appears in the new string in the same order with the same value, and every overflow case still checks the same size name. If the prefix or suffix wording ever drifts, the check fails and shows the full message, so shortening the expectations loses nothing.